If I stop the CLI converter (Ctrl-C, SIGTERM, a logout) while it is still opening inputs or reading subtitles, it does not end. A source that never opens, such as a named pipe nobody writes to, leaves it hanging until something kills it hard. A stop that comes before conversion begins should end the process at once, say that nothing was written, leave no output files behind, and exit with the usual 128-plus-signal status.

Right now OnInterrupt only increments Interrupts. Convert checks that counter between inputs and again before calling Run. That works when a stop falls between two inputs. It does nothing while one input is blocked opening or its subtitles are being parsed, because nothing looks at the counter until that call returns. A FIFO with no writer never returns, so the stop is lost. Once Run has called session.Start, the existing graceful path takes over. That path finishes the outputs on the first signal and aborts on the second.

Adding more polling inside the open calls would not help against a blocking open. I would rather let the handler itself decide. I'll add a second sig_atomic_t, Converting, and set it just before session.Start. If it is still zero when a signal arrives, the handler writes a fixed message to stderr and calls _exit(128 + signal). Both write and _exit are async-signal-safe, and the message is a static array. I'm assuming outputs are only created once conversion starts, so an early exit leaves nothing on disk. That is worth confirming in the session code. With this in place, the Interrupts checks in Convert's input loop and before Run can go, because a pre-conversion signal never returns to them.

There is a narrow window between setting Converting and Start actually running. A signal there takes the graceful path, which is the correct one. The test should make a FIFO input, send TERM after a short wait, and check three things: the exit status is 128+SIGTERM, the message is printed, and no 3gp file exists.